The per-part limit on inflated XML in an .xlsx is weak. Each part of one reading (the workbook, rels, shared strings, styles and a sheet) may inflate to the full size budget the file earns. A small file can therefore make one reading inflate several times that budget, since each part stays just under it. The budget should cover all the parts of one reading together, and the hard per-part maximum should still hold. Reading the most common short cell values should also get faster.

Today `XmlPart` takes a `maxBytes` and stores `qMin(maxBytes, limits.maxBytes)` in `m_maxBytes`. `open()` refuses an entry whose declared uncompressed size is above it, and `more()` fails with `TooLarge` once `m_inflated` passes it. Every caller passes the same `xmlBytes`, so the limit starts fresh for each part. Three parts of empty elements, each just under the budget, all pass. I want the budget to be spent, not checked again for each part. So the constructor takes a `qint64 &allowance` that the reader owns, held as `m_allowance`. `more()` subtracts each chunk's `got` from it and fails when `m_allowance` goes below zero, and `m_inflated` is still checked against `limits.maxBytes`. `open()` checks the declared size against the smaller of `limits.maxBytes` and what is left. The other choice the old signature suggests is for the caller to split `xmlBytes` between the parts before opening them. But the caller cannot know how the sizes split. A shared counter works because parts of one reading are read one after another.

The reader gets an `xmlLeft` alongside `xmlBytes`. `setBudgets` sets it and the reset clears it, and every `XmlPart` takes it. I still need to check that reading a sheet refills it from `xmlBytes` at the start, so earlier sheets don't starve later ones. The comments in the limits struct and the reader must now say "parts read together".

I also add `plainText()`, a fast path for a cell's `<v>`. It looks at no more than 128 bytes already in the buffer for text with no `&` or `\r`, followed by a whole `</...>` end tag. If it finds one, it reads the end tag and returns a view of the bytes. Otherwise it returns nothing and has consumed nothing, so `readText()` still works. An empty element steps past and gives an empty view. Tests should pin down three things: padded 10 MB files with three large element parts are refused, a file whose shared strings fill its budget still reads, and fast-path cell text matches the slow path.